Opening a design file that does not read (a renamed picture, say) currently closes the design already open before the new file is even tried. This happens through File Open, the recent-file list and drag-and-drop alike. The user ends up with no design, and any changes still in memory are gone. A failed open should refuse the file and leave the open design exactly as it was, changes included. Separately, the application font is not yet created at start-up. It should be built from the screen aspect, just as the program always sized it, and released at exit.

Today `OpenDocumentFile` calls `SaveAllModified`, then `CloseAllDocuments`, then `OpenDesign`. `OnOpenRecentFile` follows the same order. The drop road probably runs through `OpenDocumentFile` as well. `OpenDesign` creates the document and view, then calls `OnOpenDocument`, and returns `nullptr` when the read fails. By then the old design has already been closed. When the save question is answered "discard", the old design is thrown away even though nothing replaced it. The existing recent-file test even expects `GetDocument()` to be null after a failed entry. That expectation records the bug rather than the wanted behaviour.

I could fix the order in each caller. A cleaner option is to move the close into `OpenDesign` itself, right after a successful read and before the child frame is created. Then every road (open, recent, drop, and the new-document path with a null path) gets the same rule from one place: read the new design first, and close the open one only once it is known to be good. The save question still comes first, in the callers, because the user must be asked before anything is decided. The recent-file handler keeps dropping an entry that fails to open, and the dropped entry leaves the list while the open design stays.

Some edge cases need care. If frame creation fails after the read, the old design has already been closed. That is no worse than before, but it is worth a look later. With `IDNO` the design is not saved and not closed, so it must still report `IsModified()` and keep its edited title. The refusal for a non-design file should be `kNotOurDesignFile`, and the save question should come before it. So exactly two messages are expected.

For the font, `InitInstance` already fixes `m_nAspectX`/`m_nAspectY` at 96 because there is no SYSTEM.INI to read. Its comment currently says the font is the renderer's, and that needs rewording. I want a free function, `AppFontDescription(aspectX, aspectY)`, that is testable without the app. It computes the height as `aspectY*13/96 + 0.75` truncated, plus one when `aspectY > 120`. It sets the width to 0 at `aspectX == 96`, otherwise `aspectX*6/96 + 0.75` truncated. It uses the face ＭＳ ゴシック and charset 128. That gives 13/0 at 96, 17/8 at 120 and 21/9 at 144, and a mixed 96×144 gives 21/0. `InitInstance` stores the result in `m_logFont` and builds `m_pAppFont` from it. At the end of a successful start it hands on `m_pRecentFiles`. `ExitInstance` resets the font.

The tests should pin the table rows above, including the mixed-aspect row. They should check that after `Start()` the font exists and equals the 96/96 description. They should also check that `m_logFont` matches the font's `Log()`, that `m_pRecentFiles` points at `RecentFiles()`, and that after close and `ExitInstance` the font is null.

For the open rule, one looped test covers the three roads, each with a file that starts with a PNG signature followed by zeros. It sets a modified title, answers `IDNO`, and asserts that the same document pointer stays open with its title and modified flag intact. It also asserts that one frame stays open, the child frame is still present, and the two messages come in order. The old recent-file test changes to expect the first design still open, and still expects the gone entry to leave the list.